When the main window reopens at its saved place after a monitor has been unplugged or the resolution lowered, it can land on no monitor at all and be out of sight. A window placed only partly off screen should keep its place, but one that lands on no monitor should open whole on the nearest monitor. Tests need a way to simulate several monitors.

Today CMainFrame::PreCreateWindow takes the saved x and y exactly as stored, and the backends only report one screen size and one work area. So nothing can tell whether the saved rectangle still touches any display. I am adding a per-monitor query to Backend. Its default returns the whole screen with WorkArea(), so backends that don't override it keep today's single-monitor behaviour. QtBackend lists its screens with the primary first. On top of this sit Win32-style MonitorFromRect, MonitorFromPoint and GetMonitorInfo. The frame can then ask with MONITOR_DEFAULTTONULL and clamp only when that returns nothing. I prefer this over clamping against WorkArea(), which would wrongly move a window the user left on a second monitor.

The headless backend needs the same ability to fake several monitors. I am giving its Options a list of RECTs; an empty list keeps the default. The constructor copies that list into monitors_, and the override reports each monitor's work area as equal to its full area. A test should pin down two cases. A far-off place such as (5000, 3000) or (-400, 100) must end up clamped inside the nearest work area. A place only partly off the screen must stay exactly as saved.